Importing a worksheet with a very large used range, one whose few cells lie far apart, is slow. Checking whether rows or unmatched columns hold anything visits every cell position in the range, even empty ones. The checks should cost only as much as the cells the sheet actually holds.

Right now RowIsBlank steps through every column from first to last. ColumnIsBlank steps through every row for a single column, and the import planners call it for each header column that names no known subject. The cost is rows × columns, whatever the sheet holds. A sparse sheet whose used range reaches far out pays for all the empty space. The sheet already offers nextRow and nextCol to jump to held cells. RowIsBlank can use nextCol directly. Skipping inside ColumnIsBlank would still mean one pass per column, so I am replacing it with ColumnsNotBlank. That does one walk over held cells from firstRow on and returns a vector indexed 0..colCount(). Its size is the larger of colCount() and 0, plus one, so a sheet with no columns still works.

Every caller has to switch to the vector. In the teacher planner the count column c+1 needs a bound check against colCount(). Tests should cover a sparse sheet with distant cells, blank-text cells, a header-less column that holds data, and a column holding data only in row 1.